When the premultiplied blend path gets a large pixel count, the scratch size for three rows is computed in 32 bits and can wrap to a small value. A small buffer then gets allocated and overrun. Counts that need more than 32 bits of bytes should fail with out-of-memory and leave the destination row unchanged.

BlendDescFuncPlus_S casts count to uint32_t and multiplies by 3u and sizeof(PF_Pixel8). That product is done in 32-bit arithmetic. With a large count it wraps, so U_AllocatePtr is asked for a small block while the code goes on to treat it as three full rows of count pixels. The fourth argument to U_AllocatePtr is currently 0. I read it as the high half of the size, since the call takes a low and high 32-bit pair. I should confirm that in the allocator before relying on it.

The fix is to compute bytes as uint64_t and pass the low and high halves separately. The allocator can then refuse an oversized request, and the existing nullptr check returns VT_ErrOutOfMemory before anything is written. A local clamp here would duplicate policy the allocator probably already owns. The test should use count 357913942, because 12 times that is 8 more than 2^32 and would wrap to 8 bytes. It should expect VT_ErrOutOfMemory and an untouched dst.